The render tool's --bar option only accepts colour bars saved as pictures. Many users keep their colour scales as colour palette tables (.cpt files) and first have to turn them into a bar picture by hand. The tool should accept a .cpt file directly and render exactly what it would with the equivalent bar picture. A malformed palette should be reported to the user as a plain message that names the offending line, with exit status 1.

Today `LoadColorBar` looks only at the extension. It maps the extension to a picture kind through `KindOf`. If no kind matches, it throws an `OranduError` carrying `UnsupportedPictureMessage`, so a .cpt file is rejected. Everything after loading works on a `Picture`. So the simplest sound place to support palettes is at load time. I ask the palette side, probably via something like `PaletteFormatOf`, whether the extension names a palette format. If it does, I build the bar `Picture` from the palette and return it before `KindOf` is consulted.

I could instead teach the renderer to look colours up in a palette directly. That would create a second colour path that could drift from the picture one. Turning the palette into the very picture a user would otherwise save keeps one path.

That design gives the test its shape. I take one palette text and write it out as a BMP through the same conversion (`PaletteBar` with `kColorPaletteTable`). I render once with the .cpt and once with the .bmp, and the decoded PNG pixels must be equal. The sample palette should exercise the awkward parts: the `HARD_HINGE` and `RANGE` comment lines, a named colour beside R/G/B triples, and a `B` background line.

For the failure case, I use a file whose second line has an unknown colour name. It must exit 1, and stderr must read exactly "orandu-render: パレットが不正です (行 2)". That fixes both the line number and the fact that the parse error reaches the user through the tool's normal error path, not as a crash.